The T-SQL (SQL Server) dialect currently renders GROUP BY with column ordinals such as "GROUP BY 1, 2". SQL Server rejects ordinals in GROUP BY, so the generated queries fail there. The rendered SQL for that dialect should group by the actual dimension expressions so it runs on SQL Server.

Right now the renderer writes positional GROUP BY ordinals for every dialect. That works for dialects that accept them, but the TSql output in the worked example has "GROUP BY 1, 2" and the time-bucket test has "GROUP BY 1", and SQL Server rejects that syntax. For TSql, the grouping has to repeat each non-aggregated select expression verbatim. That means the DATETRUNC(month, [orders].[created_at]) bucket and the [customers].[region] column, both fully qualified. Aliases like [shipped_at_quarter] cannot be used either, because SQL Server does not allow SELECT aliases in GROUP BY. ORDER BY can still use the alias, and the expected strings keep it that way.

I'll make this choice depend on the dialect and leave the other dialects' output alone. Whether every other dialect should stay on ordinals still needs a look. The tests should pin the exact TSql strings. One case is the multi-dimension worked example with a joined table alias. The other is the single time bucket with TOP (3), so that the repeated expression matches the SELECT expression character for character, including the quarter grain.